Batch minimization decides how many threads to use from a per-problem cost estimate whose numbers were never properly fitted. Their units are only "about a nanosecond", so the point where a second thread starts paying off is a guess. There is also no upper limit when a caller asks for a very large thread count. I want the estimate and the per-thread threshold refitted to real timings on our 2-core machines. I want an absurd thread request bounded. And the benchmark should be able to run a batch on an exact thread count, bypassing the heuristic, so the crossover can be measured rather than assumed.

Today minimizeBatch does everything in one place. It copies its arguments into a Batch struct and picks defaultOptions. It asks threadsFor how many threads the estimated work justifies, sizes the chunk, and then calls solveChunks directly or through runOnThreads. threadsFor sums problemCost, which is 40 + 0.5·n², over the problems until it reaches kWorkPerThread·wanted. It then takes the floor of work over kWorkPerThread, bounded by wanted and count. The constants are stated in units of "about a nanosecond" and come from BM_BatchThreads. Nothing caps `wanted`, so a caller passing a huge thread count with a large enough batch gets that many threads.

The real problem is that I cannot measure the crossover honestly. The heuristic and the execution are fused, so a benchmark cannot say "run this batch on exactly two threads" and compare it with one. To do that, I am splitting the execution out. The plain-data inputs (results, count, the five pointers and their strides) become a BatchInput struct, declared in a new batch.h so a benchmark can include it. A function solveBatchOnThreads(input, threads) takes an explicit thread count and does the chunk sizing, option selection and dispatch. The internal Work struct then holds just the input, chunk, options and the two atomics. minimizeBatch shrinks to building the input, computing wanted, and passing threadsFor's answer along. I prefer this to adding a "force threads" flag to the C entry point, because that would widen the public interface just for a benchmark.

With that in place the refit is straightforward. problemCost becomes 300 + 1.2·n² in real nanoseconds, fitted to batches of distinct random problems with a kink per term: roughly 0.4 µs at n = 10 and 12 µs at n = 100. Only the order of magnitude matters, and the comment should say so. kWorkPerThread becomes 250000 ns. Since threadsFor floors work over that, a second thread appears from 0.5 ms of estimated work. That fits thread start-and-join costing around 60 µs and two threads overtaking one somewhere between 0.3 and 0.6 ms in BM_BatchStart. The docs/performance.md text and the benchmark itself still need a look so they match these numbers. The `<limits>` include is unused and can go.

I am adding kMaxThreads = 256 and clamping `wanted` to it at the top of threadsFor. This also bounds the `enough` target, so the scan over a variable-n batch stops much sooner for silly requests. solveBatchOnThreads deliberately does not apply that cap. It is the forced path, and it only clamps to between 1 and count, so no thread is started with nothing to do.

Edge cases: solveBatchOnThreads returns true early for count ≤ 0, just as minimizeBatch already does. When used is 1 it calls solveChunks inline without starting a thread. The chunk stays clamped between 1 and kMaxChunk, now computed from the clamped thread count. Options are still chosen once, before any thread starts, so every thread uses the same. Results stay independent of which thread solved what, because each problem's result depends only on its own inputs.

Tests should pin down that solveBatchOnThreads gives bitwise-identical results for thread counts 1, 2 and more than count, and that the failed flag still comes back when any problem fails. For threadsFor, a small batch should stay on one thread, and a request above 256 should never produce more than 256 threads.